The parameter editor window's class is still called TFParGen, and its header is par_gen_window.h. Both names are hard to read and don't match how the rest of the GUI names its windows. The class and its header should get clear names that say what the window is, so the main window and the tests read naturally.

Today the main window includes gui/params/par_gen_window.h. It forward-declares TFParGen, keeps a TFParGen pointer named Parameters, and Parameters_Window() creates it lazily with Program, Boxes and this. I want to rename the class to Parameter_Editor and move the header to gui/params/parameter_editor.h, since the tests already call this window the "parameter editor". The main window's header needs the new forward declaration, the new member type and the new return type. Its source file needs the new include and the new constructor call. The test fixtures and window-case lists that build TFParGen directly also have to switch over.

I'm deliberately leaving the objectName strings alone: "TFParGen" on the main window's instance and "FParGen" inside the constructor. Saved window geometry or lookups by name probably depend on them, so renaming those would be a separate decision. The build plus the existing editor tests, which construct the dialog from State and Boxes, should confirm that nothing else still refers to the old name.